Several sources, including the test helper that builds small PDF files for tests, have lines far longer than the rest of the codebase allows. They also put single-statement `if`, `else` and `for` bodies on the same line as the condition. This makes diffs noisy, side-by-side review awkward, and the files look different from code that has been through the formatter. The goal is to bring these files into line with the project's formatting style: wrap long lines and give every single-statement body its own line. Behaviour and output must stay exactly the same.

The test builder class writes PDF bytes into a string and tracks object offsets in a map. It has a few spots where code runs well past the column limit the rest of the project uses. One is the constructor whose default header argument and member initializer sit on one line. Another is the `addCatalogAndTree` helper signature with its defaulted `treeExtra` parameter. The xref-writing loop also puts an `if` with its `snprintf` call and the matching `else` each on a single line. The same pattern shows up in the cross-reference stream loop that calls `entry`, in the two range-for loops in `maxNumber`, and in the byte-pushing loop inside `entry`. None of this is wrong in behaviour. It is simply code that never went through the formatter.

I want the file to look the way the formatter would leave it. That way a later automatic format pass produces no churn here and reviews stay focused on real changes. I could hand-tune each line to look nicer, or pick a looser layout. But the point is to match the configured style, so I follow what the formatter gives: wrap at the limit, and put each single-statement body of a loop or branch on its own indented line without adding braces. The `if` that carries an initializer, `if (auto it = m_offsets.find(n); ...)`, keeps its structure. Only its body moves down a line. The `else if` on the compressed-entry branch was already split and stays as it is.

The edges I care about are the ones where moving text could change meaning. The `else` branches must still attach to the right `if` once their bodies move, and they do, since no braces are added or removed and nesting is unchanged. The format strings, "%010lld 00000 n \n" and "%010d %05d f \n", must not be touched. Neither may the header default with its escaped binary comment bytes. Every byte the builder emits feeds into offsets the tests compare against, so even a stray space inside a literal would break them.

The same treatment goes to the other files in the set. The black run-length code table becomes one entry per line. The token kind enum becomes one enumerator per line. Long conditions and expressions in the CMap tokenizer wrap. The pixel assertion macro in the raster test gets its continuation backslashes realigned, and `channel` gets a multi-line body. All of these are layout only.

For verification there is nothing new to pin down with a test. The existing suites that use this builder, the CMap parsing and the fax decoding tables should pass unchanged. Running the formatter over these files afterwards should report no differences, which confirms the layout really matches the style.